Asking a preshrinking picture proxy only for its orientation currently makes it decode and shrink the whole picture first. Orientation lives in the file headers, so an answer should need no pixel decoding at all, for JPEG and TIFF alike, and for plain files too. Checks over many photos pay for this needless work. The answer must also stay right when the file on disk is replaced. It should then report the new file's orientation, whether or not the new picture has been decoded yet, and it should agree with what a plain file proxy reports.

Today `PreshrinkImageProxy::GetOrientation` takes the lock and checks whether the proxy is preshrinking while the size is still unknown. If so, it calls `GetPreshrunkImage()` before it defers to `FileImageProxy::GetOrientation()`. An orientation query on a fresh preshrink proxy therefore costs a full decode plus shrink. The base class already knows how to answer, so the detour buys nothing for orientation. It probably exists only because the size and orientation were once filled in together by the decode.

The simplest fix is to delete the override and let the inherited `FileImageProxy::GetOrientation` answer from the headers. I could instead keep an override with some lazier condition, but it would only forward to the base, so removing it is cleaner. I still need to confirm that the base reads the tag without loading pixels for both the EXIF-rotated JPEG and the TIFF written with `-orient RightTop`. I also need to confirm it returns 1 for a file with no orientation tag. And I need to check that a preshrunk decode, once it happens, neither overwrites the header value nor contradicts it.

There is one subtle edge: the file being replaced. After `HasFileChanged()` notices a new modification time, any cached orientation has to be dropped. Otherwise the proxy keeps answering with the old value. That applies both when nothing is decoded yet and when `GetSize()` triggers a decode. If the old override was quietly masking stale caching by forcing a decode, removing it could expose that, so I'll check what `HasFileChanged` resets.

The existing orientation test should grow to cover JPEG, TIFF and a plain JPEG. For each it should create both a preshrink proxy and a plain `FileImageProxy` and expect 6, or 1 for the plain file. Around the orientation calls it should assert that the JPEG decode counter stays at zero and that the fixture's own `Counted()` value does not move. After `GetSize()` returns 400×300, orientation must still match. A second test replaces a file in place with different timestamps: 8, then 1 without a decode, then 8 again after a decode. The decode counter now lives in shared test support with `GetCount`/`Reset`, so this test includes it from there.